When a folder is passed as the em map (first argument), the command-line check refuses it with the "no map reader takes its extension" message, or lets it reach a reader that reports a malformed map. A folder should be reported plainly as a folder, whatever its name, so the user sees what went wrong.

Right now targetMapReadable accepts the target only when FOPS::readableMapName likes its extension. A folder named "maps.old" fails that check and gets the extension error, which is misleading. A folder named "x.mrc", or one with no extension, passes the check and goes on to whatever reader the name picks. The map reader's readFile is gaining a folder check of its own that prints "is a folder, not a map file". The simplest fix is to let directories through here and leave the refusal to the reader. I don't want to duplicate that message in this function.

I'll use std::filesystem::is_directory with an error_code overload so a missing or unreadable path doesn't throw. Such a path just falls through to the extension test as it does now. A test should check that a folder with an unsupported extension gets past this check and fails at the reader with the folder message. It should also check that a plain file with a bad extension still gets the existing error.